Once the grace period is over, writing stops at once and fails with ETIME, even when the descriptor could still take the rest of the output right away. Output that fits gets cut short for no reason. After the grace, whatever the descriptor accepts without waiting should still be written, and only a real wait should fail.

Right now WriteAllOut checks Grace() at the top of every pass. If the deadline is not forever and has expired, it sets errno to ETIME and returns false before it ever polls. The poll wait is also clamped to at least 1 ms. So once the grace is used up, no more bytes go out, even to a pipe with plenty of room. I want the deadline to limit how long we wait, not whether we write. So I clamp the remaining time to 0 instead of 1. Past the grace, poll then just probes without blocking.

I move the ETIME check after the poll. It fires only when poll returns 0 and a non-forever grace has expired. A ready descriptor keeps taking chunks through Chunk until left reaches zero. EINTR still loops back. With a forever grace, the 100 ms wait is unchanged. The comment needs rewording to match.

Tests should pin two cases. After expiry, a pipe with room still receives every byte. A full pipe fails with ETIME promptly instead of blocking.